When the save screen asks whether to overwrite a taken slot, the question waits for an answer. While it waits, the player should not keep composing and showing frames when nothing on screen changes. That wastes work and power while the game sits idle. The screen must still respond, though. Moving the pointer onto a button should light it, and answering yes should close the question and carry on. I want this behaviour pinned down by a test on the sample save screen so it does not slip back.

The sample save-screen tests already drive the game in-process. They press at given frames and run steps through a pump hook. The overwrite question comes up when the first slot is pressed a second time, after it has been saved to. At that point `gConfirmPanelType` should read `kOverwriteSavePanel`. What nothing checks yet is how many frames the player actually shows while that question waits. `HeadlessShownFrameCount` gives me a count I can sample at two moments and subtract.

The test opens the screen the usual way: a press in the middle, then the save button, then the first slot twice. At open + 100 it samples the panel type and the shown count. At open + 160 it checks that the count has not moved, so the idle question composed nothing. It then moves the pointer onto the yes button at 520, 424 with `HeadlessMoveMouse` and samples again. Ten frames later the count must have grown, since the hover lights the button and so has to be drawn. A press on yes follows, and by open + 260 the panel should be back to `kNoPanel`, after which the window is closed.

I compare against zero only for the waiting span and use "greater than zero" for the hover. The exact number of hover frames depends on how the highlight fades, and I don't want to pin that. The gap between the second slot press and the first sample leaves time for the question to appear and settle before I start counting. If the question still redraws every frame, this test fails. That is the point of adding it.